The ncdu reader accepts a folder that lists two entries with the same name, and it accepts names of any length. Nothing downstream expects either. A listing would show two rows under one name, and a very long name may not fit the length field of a listing row. The reader should reject both, pointing at where the bad name sits and quoting it readably. The check has to stay fast on folders with very many entries, whatever names the file contains. Separately, the nesting limit for unknown skipped values should be configurable on its own, apart from the folder depth limit.

Today `ReadEntry(entry, bool root)` checks each non-root name in a few ways: it rejects the dot names, rejects any name holding '/', and fails with a position. It never compares a name with the names of its siblings and never looks at its length. `Read` walks the tree with nothing but a `depth` count, so it has nowhere to remember what a folder already contains. `SkipValue` limits nesting of skipped values with `m_limits.maxDepth`, the same limit `Read` applies to folder depth.

I need a record of the names at each open level. A folder's own entry belongs to its parent's level, so it is added there before the folder opens. The new level is then cleared as it opens. I keep one set per depth in `m_names`, a vector of `unique_ptr`, so a level's set is reused by every folder at that depth. The `unique_ptr` lets the header hold `m_names` with `CNameSet` only forward-declared. Passing a pointer to the sibling set instead of `root` lets null mean the root, which has no siblings to check.

A `std::unordered_set<std::string>` is the obvious alternative. It would allocate a copy of every name, and it uses a fixed hash, so a file could fill one bucket on purpose and make each insert slow. I use my own table instead. The names are stored end to end in one string, and the slots hold an offset, a length and the upper half of the hash as a tag. The tag rules out most unequal names before any bytes are compared. Probing is linear and the table is kept at most half full. The hash is SipHash-1-3 under a 128-bit key drawn from `std::random_device` when the reader is built, so a file cannot plan collisions against a key it does not know.

Several edge cases shape the set. Most folders have one entry, so the first name is stored without a table, and the second name compares against it directly before the first `Grow`. That is why `Grow` re-places the lone name when the old table is empty. A slot length of 0 marks a free slot, which relies on names never being empty; the earlier name checks should guarantee that, and I still need to confirm it. The length limit is checked before `Add`, so the `uint32_t` cast of the length is sound. `Clear` frees tables larger than 64 slots instead of zeroing them, so many small folders at a deep level don't each pay for one huge folder. The set holds a reference to `m_hashKey`, which lives as long as the reader that owns the sets.

Other files need matching changes. The header needs a forward declaration of `CNameSet`, the `m_names` and `m_hashKey` members, and a destructor declared there and defaulted out of line, because `unique_ptr` needs the complete type. `SNcduLimits` gains `maxValueDepth`, and `kMaxNcduNameBytes` has to be defined where the listing code can see it. A `static_assert` there ties that constant to the width of `SFolderEntry::nameLength`. `EscapeName` from NameText.h quotes the repeated name in the message.

Tests should cover these cases:
- Two siblings of the same name fail with "a folder holds two entries of the name" at the second one's position, whether they are files, folders, or one of each.
- The same name in different folders, or at parent and child level, passes.
- A folder with many distinct names passes through several `Grow` steps.
- A name at exactly `kMaxNcduNameBytes` passes and one byte more fails.
- Reuse after a large folder at some depth, followed by small ones, still catches duplicates.
- `maxValueDepth` alone governs skipped values.